On screens taller than 4:3, the countdown text on the card can come out wider than the screen and get cut off at the edges. The font scales up by more than the width does, so a long countdown line overflows. The countdown should stay fully visible at any screen shape. When it would overflow, it should drop to a smaller size of the same font family, using only sizes the font table actually has. The clock text should keep its current behaviour. This matters because a clipped countdown is the main thing the card shows, and users on tall screens see it broken.

Today ShowCardTime calls ShowTimeText for both ClockText and CountdownText. ShowTimeText fetches the CText from GDT and re-renders only when the shown string changes or the object is dirty or unrendered. It then places the text centred using the rendered size, which is already in screen pixels. Nothing checks the rendered width against CFG.Width. On a taller-than-4:3 screen the font grows faster than the width, so a long countdown string can be wider than the screen and gets clipped.

I want to fix this where the render happens, right after Render() in the changed-text branch. That way the check runs once per text change, not every frame. I'll pass a flag so only the countdown is fitted, since the clock is short and should keep its look. The font name seems to be a family followed by a space and a size, like "Family 22". I'll split it at the first blank and atoi the rest. Then I walk a fixed descending list of smaller sizes: 22, 20, 18, 16, 12. I skip any size that isn't below the current one, and any name the TTF table doesn't hold. For each usable size I ChangeFont and re-render, and I stop as soon as GetXSize() fits within CFG.Width. I use the table of real fonts rather than computing an arbitrary size, because fonts are probably preloaded by name and a missing one can't be used. This needs <cstdlib> for atoi and CFont.h for TTF.

There are some edge cases. A null Font, or a name with no blank, is left alone. If even the smallest available size overflows, the text stays at that smallest size. On the next text change, ChangeText probably keeps the reduced font, so a shorter string won't grow back. That probably needs a look. A test should cover three things: a wide countdown on a tall screen steps down to the largest size that fits; sizes missing from TTF are skipped; and the clock text is never resized.